The certificate upload tests read the modem's command log back to check each chunk's prefix, index, count and data length. They rely on a regular expression, and the lines carry up to 1024 characters of Base64 data. That is probably fragile or slow with some standard library regex engines. Chunk parsing should handle long chunk lines reliably and give exactly the same results as before.

Today `chunks()` matches every logged line against a static `std::regex`. The regex looks for `AT^SSLMNG=1,`, a lazy prefix, then two digit runs, then a quoted field with no inner quotes anchored at the end of the line. It captures the prefix, `k`, `n` and the data length. std::regex implementations, libstdc++ in particular, match backtracking patterns recursively, so a quoted run of a thousand-plus characters risks deep recursion and poor speed. That is probably the reason to drop it. I want a plain scan from the end of the line. The data has no quotes, so the opening quote is the last `"` before the closing one. `k` and `n` are then the two comma-separated fields just before it, which is what the lazy prefix settled on anyway. I can also drop the `<regex>` include.

I will guard every index step. The line must start with the command, be at least 2 characters long and end in a quote. The character before the opening quote must be a comma, and neither comma search may underflow. The data length is `line.size() - open - 2`. One difference remains: the regex demanded digits, but `std::stoi` throws on a field that does not begin with a number and reads only the leading number of one that does, where the regex would have skipped the line. The existing tests should pin down prefixes, `k`/`n` values and 1024-character lengths on full-size chunks, plus an empty data field.